The editor has no undo. If a user renames, adds or deletes a pair, or draws or moves a difference mark, a mistake can only be fixed by hand, and a deleted pair is lost along with its pictures and marks. The Edit menu should offer Undo and Redo with the usual shortcuts for every change to the pairs. A drag should undo as one step, and a new or freshly loaded project should start with an empty history.

Today each edit handler changes the list and the pair data itself and then sets the changed flag. addPair appends the pair and selects it, renamePair sets the item text and the caption, and deletePair deletes the list item and lets the list select another. None of them leaves a record that could be replayed backwards. I want a QUndoStack member, fHistory, and every handler pushes a command instead of doing the work. The window privately implements TPairListEditor with replacePair, insertPair and removePair, so the commands from editor/EditCommands.h call back into the window without knowing its widgets. I prefer this to snapshotting the whole project: a deleted pair comes back at its own row with its pictures and marks.

Marks are drawn directly on the view, so they are already on screen. A recordChange helper takes the pair's state from before, and its merge mark lets a multi-step drag collapse into one step. The undo and redo actions go into the Edit menu, and readProject and resetProject clear the history. The test should check that the drag undoes as one step, that undoing a delete restores the pair in place, that a rename reverts, and that a new project disables Undo.